The confound predictor sets of a motion SDM (detrended, derivative, squared, delays of one and two volumes with their squares, and spike predictors) can only be built deep inside the plug-in's run. Nothing outside it can ask for them. I want one call that takes a motion SDM and a spike threshold in mm and returns all of these sets. It should also return the per-volume RMS displacement, the spike volumes and the unscaled detrended parameters, so the sets can be checked and tested on their own.

The header forward-declares SDM today and only uses it inside std::vector and by const reference in function signatures. A struct that holds SDM members needs the complete type, so I swap the forward declaration for an include of mySDM.h. Then I declare a ConfoundSets struct beside DisplacementMaps and a free function buildConfoundSets(const SDM&, float). This follows the pattern computeDisplacementMaps already sets: a plain function, not a member of the plug-in class, so a test can call it without a host document. I keep the detrended parameters twice, once for the detrended set and once in their own units as detrendedMotion. The comment says the seven parameter sets are z-transformed, and a caller writing a table in mm needs the untransformed values.

In the source, every set is copied from the detrended motion first. Then the derivative, delay and square helpers run on that copy, and only afterwards the z-transformation, so squares and delays come from raw detrended values. Edge cases for tests are a threshold that no volume crosses (an empty spikes SDM and empty spikeVolumes) and spikes near the first volumes. A test should check that spikeVolumes is strictly increasing and matches displacement above the threshold. Each spike predictor should be 1.0 at exactly its volume and 0.0 elsewhere. Detrended should be the z-score of detrendedMotion. Whether displacement is exactly the count of volumes or one shorter still needs a look.